Loading member card levels and stored-value card schemes fails when the shop's data lives on a PostgreSQL server. The queries sort by SQLite's rowid, and PostgreSQL has no such column. Both lists should load on either database engine. They should keep their insertion order, the order the shop set them up in, so level and scheme pickers look the same as before.

LoadLevels reads zkk and LoadSchemes reads czk, and both currently end their SQL with "order by rowid". That works on SQLite. On PostgreSQL the column does not exist, so the query fails and the caller gets no levels or schemes. The same problem shows up elsewhere in this migration. The special-goods code uses rowid both to sort and to address a row, and it now chooses between ctid and rowid per engine. It also sorts through a shared TableOrderColumn helper in core/table_order.h. I'll use that helper here rather than put an engine check in each loader. That way every list sorts by the same rule, and any later fix to the ordering happens in one place. I don't need a row address here, only an order, so the ridColumn and ridIs style of helper isn't needed.

The column name goes into the SQL by string substitution, not as a bound parameter. That is fine because the text comes from our own helper and not from user input. I still need to check what TableOrderColumn returns on PostgreSQL and whether it really keeps insertion order there. A test should load levels and schemes that were inserted out of id order and assert they come back in insertion order, ideally on both engines.